Building the SMART log directory map in smartLogs is slower than it needs to be. For every named log in a version-1 directory, the code inserts into a QVariantMap keyed by the address text, and each insert searches the map. The output should stay exactly the same: the same "logs" list in the same order, and a "logDir" map with the same keys and records. Only the construction cost should drop, because this runs on every directory parse.

Today smartLogs loops over the static `named` table. For each entry it builds a record through RecordShape, appends it to `logs`, and calls `logDir.insert(log.key, record)`. That insert does an ordered-map lookup every time. The keys are decimal address texts, so their string order differs from address order, and the inserts land all over the tree. Because `named` is a function-local static computed once, the string order of its keys is fixed. I can sort an index permutation by `key` once in a second static, `byKey`, using iota and sort.

For version 1 I then reserve `logs` to `named.size()` and append each record straight into it. After that I walk `byKey` and fill a `std::map<QString, QVariant>` with `emplace_hint(end())`, which is cheap because the keys arrive already in order. QVariantMap can be constructed from a std::map rvalue, so the result moves in without copying. The values come from `logs.at(i)`, so both containers hold the same records as before.

Keys must be unique for this to match the old behaviour. With duplicate keys, insert would have kept the last record and emplace_hint keeps the first. Addresses are probably distinct, but that needs a check. The sort comparator must match QMap's QString operator<, which it does. For a test, I would pin down the full output for a version-1 directory: the key set and values of `logDir`, the order of `logs`, and an empty map for any other version.